The binary property-list reader refuses lists that other writers produce and other readers, libplist among them, accept. A NUL inside ASCII or UTF-16 text, a UTF-16 surrogate without its pair, or a key repeated in a dictionary each make the whole list fail as data corrupted, so a user's saved records can be lost over one odd field. The reader should take these: keep NUL as a character, read an unpaired surrogate as U+FFFD, and let the last entry of a repeated key stand. Whatever it reads should write back and read again unchanged.

Today the reader treats several inputs as corrupt. A NUL in ASCII text, a NUL in UTF-16 text, an unpaired high surrogate, a high surrogate at the end, and a lone low surrogate all fail with "malformed text". A dictionary with two equal keys fails with "repeated key". The corruption test lists each of these. The by-element test uses a repeated key as its example of an error that follows a valid first element. Even the libplist helper in this file has to handle a failing dictionary: it builds one with PropertyListDictionary::fromEntries, gets back something optional, and returns nullopt when that is empty.

These rules are stricter than the format needs, and stricter than the readers we compare against. Text with an embedded NUL is legal in a plist. A broken surrogate comes from writers that split UTF-16 carelessly, and readers replace it rather than refuse the file. Repeated keys appear when something appends to a dictionary. Refusing the whole list over one field is the wrong trade for user data. The encoder is moving the same way: it now writes bad UTF-8 with U+FFFD and notes where, instead of failing.

I could keep the strict reader and repair only when saving. That still leaves lists from elsewhere unreadable. So I widen the reader itself and keep the one rule that really marks garbage: ASCII text above 127 stays "malformed text". For repeated keys I let the last entry win, because that is what libplist gives. Comparing against readByLibplist in the new test holds me to that. Once duplicates are settled this way, fromEntries can no longer fail. Probably it returns the dictionary directly, so the libplist helper wraps it without the nullopt branch.

The surrogate cases need care at the edges. A high surrogate followed by something other than a low one becomes U+FFFD, and that following unit is still read normally. A high surrogate at the end becomes U+FFFD. A low surrogate with no high before it becomes U+FFFD. A reversed pair gives two U+FFFD. Two highs then a low give U+FFFD followed by the real pair, U+1F600. A single NUL in a one-character string must survive as a one-byte string. For repeated keys I want a case where the keys are not in sorted order, "k", "a", "k". The result should have two entries, with "k" mapped to 3 and "a" to 2, so the rule is about position in the list and not a sort artefact.

Other code has to follow. The writer's check, whyNotReadBack, used to skip the repeated-key case in the corruption test. With that case gone, the condition can be dropped, and the check must again agree exactly with the reader on every remaining case. The by-element test needs a new error example after a number. ASCII text above 127 serves, and the expected message becomes "The given data was not a valid property list (malformed text)." I also need to confirm that the writer accepts text containing NUL and U+FFFD, so that reading, writing and reading again is stable.

The new test should pin down, for each text case, four things. The list reads as a one-element array holding exactly the expected string. whyNotReadBack returns nullopt. writeBinary succeeds. Reading the written bytes gives the same value. The repeated-key case should also match libplist's reading.